Today every answer goes out uncoded, even large list responses on read routes and admin pages, which wastes bandwidth for clients that accept gzip or zstd. The server should be able to compress such answers when `compression` is on. It should also keep recently coded bytes, bounded by `compress_cache`, so an unchanged answer is not coded again.

The Application owns the shared per-server state that request handling sees through the ServerContext: the pools, the gate, the options copied from config, feed and metrics. Nothing in it holds coded answers yet. The new `compress_cache` setting lands in ServerConfig as a byte size. Unlike the reloadable `compression` and `compress_min_bytes`, it has no reload hook, so it is read once at start. The natural owner is therefore Application: I add a CodedCache member built from config_.compress_cache. I declare it after config_ so the member initializer sees the parsed value. I expose it through a const coded_cache() accessor, probably for admin or metrics reporting.

In the constructor, context_->coding.cache points at it. In FormCreate, coding.answers points at the server's answer_budget, since the cache is kept apart from that budget. A size of 0 means nothing is kept, and CodedCache must handle that. Tests should check that 0 disables caching, that a cached answer is reused rather than coded again, and that with compression off the bytes are unchanged.